Backup folder names are built from the current clock and a random value, so tests cannot predict them. That means they cannot occupy every name a reservation will try, or exercise what happens when all of its attempts collide. Tests need a way to pin those name parts to known values, and to return to the real sources afterwards.

Today reserve_backup_folder reads system_clock::now() and clamps the seconds to at least zero. It takes eight bytes from getentropy, assembles them little-endian into a 64-bit number, and then makes up to kBackupNameAttempts names from the prefix, the seconds, the number in hex and the attempt index. The only parts a test knows ahead of time are the prefix and the attempt index, so it cannot create the candidate folders in advance. I want a header-level setter that takes an optional pair of seconds and random value, held in a file-local optional. When it is set, those values replace the clock and entropy results just before the attempt loop. Passing nullopt puts the real sources back.

Overriding after the real values are computed leaves the normal path untouched, and getentropy failure still reports the same way. The seconds variable stops being const. A test should fix the parts, create every candidate folder itself, and check that the reservation fails. It should then reset the parts so that later tests get fresh names.